Reading an INI file into memory takes a needlessly complicated route. There are two decoding paths: UTF-8 is decoded a piece at a time, and anything else is decoded whole. Memory pages are claimed up front through a platform helper. Per-line hashes live in side tables. Entry chains are built during reading and then sometimes built again. All of this has to be kept in agreement. I want one plain path that decodes the whole text, takes in its lines and indexes them. The results must be unchanged: the same sections, entries, duplicate handling, byte-order-mark handling and refusal of oversized texts.

Right now `fromBytes` takes one of two branches. UTF-16 text, or UTF-8 too long for the offsets, is decoded whole and then read. Any other UTF-8 is sized into an uninitialised `QString` whose pages `takePagesForWriting` claims early. It is then decoded in pieces of `kDecodedPiece` bytes, each piece stretched to the next line break, and `readLines` runs on each piece. Beside the tables, a `Reading` struct carries the current section and two vectors of hashes. `readLines` chains every entry to its section as it goes. `indexSections` reports whether it merged repeated names. `indexEntries` then calls `chainEntries` only when something went stale. That is a lot of coupled state for what amounts to reading an INI file.

I mean to replace it with one path. A single `decode` function handles both UTF-16 byte orders. Otherwise it strips one UTF-8 byte-order mark and keeps `ConvertInitialBom`, so a second mark stays text as before. The whole text is decoded, and a result with `size() >= None` is refused. Two passes of `forEachLine` follow. The first counts non-empty trimmed lines into section lines and others, only as a reservation hint; comments now land among the others, which is harmless. The second pushes sections and entries. An entry still needs a current section and an `=` past position 0, quotes are still stripped and empty names are still dropped. This removes `WritePages`, `<algorithm>`, `<type_traits>`, `LineCounts`, `reserveForWriting` and the `Reading` type.

I avoid the side vectors by reusing fields that have no meaning until indexing. A section's `last` holds its folded name hash until `indexSections` hands it to `insertAll`, and every `last` is then reset to `None`. An entry's `next` holds its plain name hash. `indexEntries` turns it into `entryHash(section, hash)` only after sections have been renumbered. The old code needed the XOR round trip (entryHash applied twice gives the name hash back) because it hashed with the section number before merging; computing the key after merging makes that unnecessary. So I drop that remark from the comment on `entryHash`.

Chaining moves entirely to the end of `indexEntries` and always runs, in file order over the closed-up entries, and each `next` is set to `None` before linking. This depends on every section's `first` and `last` being `None` at that point. `first` is pushed as `None` and never touched while reading, and `indexSections` clears `last`. I should confirm that `closeUpRepeats` on sections keeps those fields as they are. The early return in `indexSections` when there are no repeats has to come after the reset of `last`, and it does.

The header's private declarations change to match. `readLines`, `Reading` and `chainEntries` go away, `indexSections` and `indexEntries` take no arguments, and their comments now say which field holds the hash. Probably nothing else calls these, but I'll check `rebuildWithout` and any other indexing caller before relying on that.

Tests should pin down the behaviour that must stay the same. Sections named twice must merge into the first one with their entries in file order. Within a section, the first of two equal folded names must win. Entries before any section and comment lines must be ignored. One UTF-8 byte-order mark must be removed while a second one survives as text. Both UTF-16 byte orders must decode. A file with lines well beyond 16 KiB should read exactly like a small one, so anything that relied on the piece boundaries is caught.